The helpers that spread a batch of k-nearest and radius queries across several threads are named in a way that hides that they take an explicit thread count and split rows among threads. Readers confuse them with the plain batch search. Rename them so the threaded nature is clear at the call site. Results must stay bit-identical for any thread count, and callers, including the flat-split determinism test, must keep compiling and passing.

Today the test calls search_batch and search_radius_batch with a trailing thread count (1, then 2 through 8, and 5 for radius). It checks that the ids and the raw bytes of the distances, compared with memcmp, match the single-threaded run. The names say "batch" but not that work is spread across threads. That is probably why they get mixed up with the index's own batch entry points. I'm renaming them to search_on_threads and search_radius_on_threads and keeping the signatures as they are: index, query pointer, row count, then k or radius plus f.live_rows(), then output buffers, then threads. Only the name changes, so every call site just swaps the identifier. I don't want to add a wrapper or keep the old names as aliases, because keeping both would bring back the ambiguity I'm trying to remove.

The declaration and definition of these helpers need the rename too, along with any other callers and benchmarks. Those still need a grep to find. This test's assertions stay the same. Single-threaded ids must equal f.search per row over batch_width(f, k) columns. Multi-threaded ids and distance bytes must equal the single-threaded ones. Radius results at d1[width - 1] must have the same sizes and ids for 1 and 5 threads. Because the test still pins down determinism across thread counts after the rename, it works as the regression check.